When a table file cannot be loaded, the user sees only an English, developer-oriented message, or nothing that says why. The message names the file, which suits the log, but does not help a Chinese-speaking user. Users should get a short Chinese reason instead. It should say whether the file is missing, is not a file, cannot be opened (with the system's own explanation of the open failure), or holds a different table than expected. When nothing more specific is known, it should say the file is damaged or is not a data-table file. The English log message should stay as it is.

Today TableFileError takes a file name and an English reason, builds a runtime_error message of the form table file "…" plus the reason, and keeps the file name. That message is written for the log. Nothing in the error carries text a user could read. checkBeforeReading throws for a missing path and for a path that is not a file. checkHeader throws when QFile::open fails, passing along QFile::errorString, and also when the header or size is wrong. loadTableFile throws when the table inside is not the expected one. Every one of these cases ends up with the same English-only message.

I'm giving the error a second, Chinese user reason alongside the English one and exposing it through userReason(), rather than translating what() or parsing it later. The log stays in English and unchanged. The parameter defaults to empty, and an empty reason becomes "文件已损坏或不是数据表文件". That way the many header, schema and SQLite failures, where damage is the honest explanation, need no edits, and probably other throw sites elsewhere keep compiling. Only the cases with a closer reason pass one: "文件不存在", "不是文件", the open failure, and the wrong-table case, which names the table found and the one expected.

The open failure needs care. QFile::errorString is English and sometimes vague. I want the same open-error text that the follow store now shows, so I use fileDeviceErrorText from data/fileerror.h, which takes the file and an errno. errno has to be captured right after open fails and before anything else can overwrite it, so I clear it just before the open and copy it into a local at once. That matches the pattern in FollowStore::load. I need to add the cerrno include. What fileDeviceErrorText returns when errno is 0 still needs a look, since open can fail without setting it.

Callers that show table-file errors to the user should switch to userReason(); that still needs finding. Tests should pin down several things. A missing path gives "文件不存在". A directory gives "不是文件". A wrong table gives the message naming both tables. A file with a bad header, or an unreadable file, falls back to the damage text, or gives the device error text, as fits the case. what() should still start with the English table file prefix and the native-separator file name.